The entry points op_ip, op_client, zarn_auth and redirect_notifier each open the firewall handlers at the start and must close them on every way out, because closing is what commits the open rule table. Today each early return has to remember its own close call. That is easy to get wrong when someone adds a new exit, and nothing closes the handlers if an exception leaves the function. I want every exit from these functions, normal or not, to close the handlers exactly once, so that table changes are always committed.

Right now op_ip, op_client and zarn_auth call init_handlers first and then call close_handlers by hand before each return. That covers a failed is_decimal_id check, an empty or failed sql_query, the failed branch and the final success return. redirect_notifier in the other file follows the same pattern, with one extra exit for a bad other_ports list. Every one of these paths is correct today, but the pairing lives only in the developer's head. A new early return, or an exception from sql_query or from building a std::string, would leave the handlers open and the table uncommitted.

The clean fix is a small scope object in the shared header. Its constructor calls init_handlers and its destructor calls close_handlers. It is non-copyable, so a stray copy can never close twice. Each entry point declares one at the top, and all the manual close_handlers calls go away. I prefer this to a goto-cleanup or single-exit rewrite, which would keep the same bookkeeping burden. I also prefer it to a generic scope guard taking a lambda: this pairing is fixed and worth naming, and the comment can record that closing commits the open table. redirect_notifier has to change at the same time so that all callers of the pair use the same mechanism.

There are ordering details to keep in mind. The SqlResult is declared after the scope object, so it is now destroyed before close_handlers runs, where before close_handlers ran first. That is probably harmless, but I should confirm that close_handlers does not depend on the result still being alive. In op_client's failed-row path, the "Could not activate client" debug log now comes before the close rather than after. op_ip still calls redirect_notifier while its own handlers are open, so the nested init/close happens exactly as before. Whether init_handlers and close_handlers nest well is a question that predates this change and still needs a look.

A test should count init and close calls for each entry point across every exit: a non-decimal id, an empty query result, failure during the row loop, and success. Each should show exactly one close per init. The return values should be 0 or 1 as they are now, and nested calls through op_ip into redirect_notifier should stay balanced.